The core and audio tests cannot check what the writers do when the disk fills up mid-write. Today such a test would have to shrink the file-size limit for the whole test process and remember to put it back. The tests need a way to run a write as though the disk were full, without root. The limit must not leak into the tests that run afterwards.

This test helper header offers temporary folders and ReadAll, but nothing for simulating a full disk. A GUI test elsewhere uses the in-process approach. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, saves, and then restores both. For the core and audio tests I would rather isolate the limit. If a check fails partway, or the code under test exits early, nothing leaks into later tests. So I fork, and in the child I ignore SIGXFSZ and set both the soft and the hard limit to limitBytes. Lowering the hard limit needs no privilege. Writes past the limit then fail with EFBIG instead of killing the child, and the child runs work() and calls _exit with its result.

If setrlimit fails, the child exits with 125 so that the parent sees a distinct code. The parent waits with waitpid. It returns -1 if fork fails, if waitpid returns anything other than the child, or if the child did not exit normally, and otherwise returns WEXITSTATUS. The caveat is that work's result travels as an exit status, so only values 0 to 255 come through. Callers should encode pass or fail as small codes and check files from the parent afterwards. A test should pin down that a write over the limit fails and leaves the old file untouched.